The per-sample benchmark harness measures more than the module under test. Today it adds every output into one running float. That sum forms its own dependency chain across samples, and when the compiler keeps it in memory, each sample also waits on a store reload. The result is inflated ns_per_sample figures. The harness should time one call per sample as a host's channel loop would, so that module costs, and floors like a filter's recursion, read true.

Right now perSample runs step over the test signal and adds each result into a single float, sink, with DoNotOptimize applied after each pass. That accumulation is a loop-carried chain separate from the module's own. Whenever the loop still contains a call, the compiler probably keeps sink in memory, so every sample waits for a store and reload. That latency belongs to the harness, not the module. It matters most now that I want a benchmark of the multimode filter's bare recursion as a floor to compare the operations against. A harness-added chain would blur that comparison.

A host writes each sample's output into a block, so I do the same. I write step(in[i]) into a preallocated output vector and finish each pass with DoNotOptimize on the output pointer and ClobberMemory, so the stores stay. Independent stores add no chain. The risk is that the compiler vectorises the loop and times four samples at a time. An empty asm volatile statement in the body blocks that without emitting code or spilling registers. I hoist data pointers and size out of the loop, and the rate counter uses n. Existing benchmark numbers will change, and that is expected.